Our emulated registry accepts names and depths that real Windows refuses, and it strains under large or concurrent workloads. A key name of any length, a value name of any length, a name containing NUL, and keys nested arbitrarily deep are all accepted today. Windows rejects these with error 87. We also need two processes creating the same keys at once to both succeed. A tree of any depth left by an earlier store has to delete cleanly. Listing thousands of sub-keys one index at a time must not re-read and re-sort them on every call, and it must still see changes made between calls, including changes from another process.

Today the path splitter only rejects bad UTF-8 and empty or malformed segments, and check_name only checks UTF-8. Nothing counts characters, nothing looks for an embedded NUL, and open_or_create walks the parts without knowing how deep it is. A 256-character key name, a 16,384-character value name, a name such as "a\0b", or a path 600 levels deep all go straight into the store. A caller written against Windows expects ERROR_INVALID_PARAMETER (87) for each of these.

I want the Windows limits stated once, as constants: 255 characters for a key name, 16,383 for a value name, 512 levels below the hive. Length has to be counted in UTF-16 units, because that is how Windows counts. A byte count would wrongly reject 128 "é" characters, which take 256 bytes but are 128 characters. The key-name check goes into split_path, so every part of a multi-segment path is checked before anything is created. A long segment in the middle, as in "a\<256 chars>\b", must leave no "a" behind. Value names get their own check on top of check_name, and the NUL test goes into check_name itself so that reads are refused too. For depth, I can start from the parent's display path, count its separators, and increment once per part. That way, creating "more" under a key already 512 levels deep fails, and so does a deep create in a transaction. Opening a key that already exists at depth 512 is not a create and must still work.

A store written before these limits may already hold deeper trees. The deletion path probably recurses per level, so a 3000-level tree is a real risk. It needs to be checked and made iterative if it is recursive. I'll test this by writing rows straight into machine.db with sqlite3: a 3000-deep chain under SOFTWARE\Deep, with a value on each key. Deleting Deep must work, and sibling keys such as Classes must survive.

For enumeration, calling enum_key N times currently seems to re-read and re-sort the children on each call, which makes the whole listing quadratic. I'll cache the sorted names on the key's state, stamped with the store's change stamp and the transaction's pending-key count. Any commit, including one from another process, or any pending create invalidates the cache. A time-based cache would be simpler but would miss a change made between two calls. The test creates 5000 keys in one transaction and checks that the names come back complete and sorted. It then adds "a-first", checks that it shows up at index 0, deletes it, and checks that it is gone. A child process then creates "0-child", which must appear at index 0. An out-of-range index must return ERROR_NO_MORE_ITEMS.

For concurrent creation, a child runs create-many over 300 keys under SOFTWARE\Race while the parent creates the same keys. Every call must succeed. The "created" flags from the two processes must add up to exactly 300, so each key is reported as created once and opened once. The final sub-key count must be 300. This pins down that a unique-constraint race ends as an "opened" result rather than an error.

The new tests need sqlite3.h included, plus two small helpers: one to build zero-padded key names and one to build level paths. The companion changes elsewhere are separate work.